The setup dialog has no place to choose how Postlet logs in to the POP3 server, and no way to say where the password is kept. The settings now carry a log-in method (automatic, USER/PASS, APOP, SASL PLAIN or SCRAM-SHA-256) and a choice between keeping the password in the settings file or in the desktop keyring. Users can only reach these by editing the file. The dialog should show both choices below the security choice, start from the saved values, and save what the user picks. The dialog tests should cover this too.

The dialog today has a port field and a security combo. It is fixed at 320 by 312, which is the designed 320 by 285 plus one row. The settings table now has two more integer keys after tls, cafile and pipeline: passStore, with range 0–1, and auth, with range 0–4. So the dialog has nothing to show them with. The security test that checks the end of the saved file also breaks. It expects the file to end with "tls=N\r\n", but the two new keys are now written after tls, so the real ending is "...tls=N\r\npassStore=0\r\nauth=0\r\n". I need to change that expected string first.

In the dialog I add a labelled combo, cmbAuth, which is the buddy of lblAuth. It holds five items in the order of the auth values. The first is the automatic choice and the others are named by their protocol names. A static_assert ties the ends of the key's range to TAuthMechanism::Best and ScramSha256. I use a combo rather than radio buttons because there are five choices and only one row to spare. Below it goes a checkbox, chkPassStore, for keeping the password in the keyring. A checkbox fits because passStore has only two values. The dialog grows to 360 high, so both rows fit inside it. In the tab order, cmbAuth comes after cmbSecurity. Each control gets a tooltip and an accessible name, the same as the controls already there.

Some edge cases need care. A value the program does not know reads as 4 for auth and as 1 for passStore, so the combo and the checkbox always get a valid index when the dialog fills in. Choosing 0 must really write auth=0 and not drop the key. Turning passStore on means the password leaves the file and goes to the secret store. That is why keyring_password and secret_store are now included. I still need to look at how the save path deals with a keyring that fails. For this test I keep passStore at 0, so saving touches the file only.

The new tests should pin down several things. Both widgets exist and are found by object name. The checkbox text is exact. The auth row sits below the security combo, and the checkbox sits below the auth row. Both stay inside the dialog's rect. The label's buddy is the combo. The combo has five items, and items 1 to 4 are "USER/PASS", "APOP", "SASL PLAIN" and "SCRAM-SHA-256". I leave the long Japanese text of item 0 unchecked on purpose. Both tooltips are non-empty. With default settings the combo shows index 0 and the box is not checked. A dialog built from auth=2 and passStore=1 shows "APOP" and a checked box.

For saving, I loop over 4, 1 and 0. Each pass fills in the required fields, picks the choice and presses Enter. It then expects no message boxes, expects setup.auth to equal the choice and setup.passStore to be 0, and expects the file to end with "passStore=0\r\nauth=N\r\n". After each pass I rebuild a fresh dialog from setup, so the next round starts from the value just saved. Going from 4 down to 0 also shows that a change back to the default is written out.